When a raw photo file is cut short, with no sensor data past its first bytes, the server's fullscreen image answer for it is not reliable. It can depend on what the server decoded before, so the same file may answer different images from one call to the next. The answer should be the same on every call, whatever came before, and it should be the half-size decode that dcraw_emu produces for that file. A damaged file should never show leftovers from other photos.

This test file covers the image answer's commands returning JPEGs at their sizes and unreadable files answering nothing. Nothing covers a raw file whose data stops early. Such a file is not unreadable: the raw library still decodes it and fills in the missing part itself. My guess is that the missing part is filled from memory the library takes back after earlier decodes. If so, the answer depends on history. The raw tests need the same damaged file for a dcraw_emu oracle check. So I am putting the file's construction in a shared fixture that makes a cut-short RW2 from a width and height, and both test suites will use it instead of each building its own bytes.

At the server level I want to pin down stability, not the exact pixels, because the oracle test compares against dcraw_emu. The test makes a 64×48 cut-short RW2 and an ordinary 1600×1200 JPEG. Three times in a row, it asks for the JPEG first so other decodes use and free memory, then asks for the raw file. Each raw reply must have result 1 and a non-empty answer, which keeps the file distinct from the refused cases. The JPEG must be 32×24, half size. Every answer must equal the first byte for byte. SCOPED_TRACE on the call number shows which round fails. The actual fix to the decode lives in the imaging code and still needs its own look.